Running a translated command returns its restored documents only after sorting them by `_id`, and then by text. So a test cannot check that a `$sort`, `$skip` or `$limit` in an aggregate pipeline gives the documents in the right order. The outcome should also carry the documents in the order the rows came back.

Right now `run` translates the command, runs each statement, and keeps the restored docs of the last one in `out.docs`. It then sorts `out.docs` by `id_key` of `_id` and by text. That makes comparisons stable, because a find has no order, but it throws away the row order. The new aggregate translation pushes sort, skip and limit into SQL, and its tests need to see that order. I am not dropping the sort, since existing comparisons depend on it. Instead I take a copy of the docs into a new `ordered` member just before the `std::sort` runs.

`Outcome` gains `ordered` as its second member, between `docs` and `rows`, in the header. The brace initializer in `run` has to grow by one `Json::array()` in the same spot, or the warnings would land in the wrong member. If no statement runs, `ordered` stays an empty array. A test should pin down that `ordered` follows the row order under a descending sort while `docs` stays sorted by `_id`.